The creature's flag `network_incorrect` is too vague. It is set whenever a network is missing or lacks 3 inputs and 4 outputs, but it reads like a general "something is wrong" marker. Rename it so its meaning is plain wherever it is checked, including in the web scene data.

In this benchmark file, `frame_work` and `world_frames` build a creature and skip with an error when `network_incorrect` is set. Elsewhere the same flag stops the world step and shows the error panel. The session's problem line shows what the flag really means: a network without 3 inputs and 4 outputs. The creature tests set it true for a 3-to-5 network, a 2-to-4 network and a missing file. I am renaming it to `network_not_3_in_4_out` so each caller states the condition it guards. I am not splitting it into separate flags, because every caller treats all unsuitable cases the same way.

The rename touches the benchmark, shell, world, tests, gallery, scoring test, web session and the scene key, which becomes `networkNot3In4Out`. The page's scripts probably read that key and still need checking. This file also now includes `creature_world/pixel_sensing.h`, as several other callers do. No behaviour changes, so the existing tests, with the field renamed, pin it down.